A damaged .stdm file can hold trace samples and gate values at the very ends of the 32-bit integer range. Today these overflow when the amplitude list is built and when gates are turned into pixel positions, which gives undefined behaviour and garbage output. The file should still load. The amplitude should still be listed as a percentage, and the gates should be drawn clipped to the picture.

At present highestAmplitude computes 399 - m_Trace[col] in int, so a trace of INT32_MIN overflows. gateColumns, gateX and gateY cast doubles straight to int, so a gate start or width of INT32_MAX, or a height of INT32_MIN, gives an out-of-range conversion. I'll take the amplitude difference in int64_t and carry that type through getInfo, where it already goes into a double for the percentage. The coordinate conversions should saturate rather than throw. A bad gate only needs clipping, and gateColumns already clamps to 0..StdmTraceColumns-1. This is the same saturating truncation the display code writes by hand with clamp and a NaN check, and the checked truncation that ChannelGeometry and the B-scan renderer write out too. So I'll pull both into a shared Conversions header and have those places call it. The B-scan x0 sum with m_ZoomStartPoint also overflows, so it goes through the checked trunc32 and fails the frame.

The test writes a record with gate start and width at INT32_MAX, a gate height of INT32_MIN, and traces of INT32_MIN and INT32_MAX. It then checks that one amplitude entry ending in '%' is listed, and that drawing frames 7 and 8 leaves a 620×400 bitmap.